A scan whose root has a stuck FUSE or network mount somewhere below it hangs before it reads a single folder. Before scanning, it stats every mount point under the root to find file bind mounts, and a mount whose server has stopped answering blocks that stat indefinitely. It even does this for mount points under excluded paths or under mounts the scan will not cross. The scan should wait only a bounded time for each mount point. One that does not answer should appear as a folder that was not read and be counted as such, while the rest of the scan carries on normally.

Right now `mountedFiles` walks the mount table and keeps each entry strictly below the root whose device the boundaries do not exclude. It then calls `fstatat` on the mount point with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and records device and inode when the result is a regular file. The call is synchronous on the scanning thread. A stat of a path on a stuck mount blocks in the kernel, and nothing can interrupt it, so a single unresponsive mount freezes the whole scan. The device check is also the only filter. A mount point nested under an excluded path, or under a boundary mount point, still gets stat'd, even though the scan would never reach it.

The project already has `BoundedCalls` for this kind of call. It runs each call on its own thread, `ask()` waits for all of the calls together up to a limit, and a key whose call is still outstanding is not waited on a second time. I'll also add `mountAnswerLimit`. I'll replace `mountedFiles` with `lookAtMountPoints`. It gathers the mount points, deduplicates them (the table can list the same point more than once), and asks for all of them in one batch. The return value is a `MountPoints` struct: the file identities as before, plus the set of points that did not answer. Each answer is two-level. The outer optional is empty for no answer in time. The inner one is empty when `examine` failed, and those points are skipped, as the `fstatat` failure is today. I'll reuse `examine` on `AT_FDCWD` so that the type and identity come out exactly as the scan will see them. I still need to check that `examine` avoids following symlinks and avoids triggering automounts the way the current flags do.

The prober is a function-local static, so there is one per process, not one per scan. With a per-scan prober, every scan that meets a dead mount would leave another thread blocked on it forever, and each scan would pay the full wait again. Shared, a stuck mount costs one thread. A later scan that finds the look still outstanding reports it as unanswered right away. A per-call timeout is worse too, because the waits would add up across mount points instead of overlapping.

Before asking, I filter with the boundaries and `excludedPaths`. A local `isLeftOut` checks the mount point and each of its ancestors below the root prefix against `boundaries.mountPoints` and the excluded set. Anything under a left-out path is never looked at. When nothing is left to ask, the function returns without waiting at all. The root `/` needs its own prefix so the ancestor walk begins in the right place.

Callers have to change as well. The scan stores `unanswered` in its context and turns on subfolder path testing when that set is non-empty. It also folds those paths into `leftOutComponents`. The entry code currently tests only `DT_DIR` and `DT_UNKNOWN`, but anything can be mounted onto a name. So while some mount is unanswered, every name gets tested. A match becomes a folder marked `isDenied` and counted through progress, and it is never examined. Both `readFolder` and `shareRest` must skip denied folders when they queue subfolders, or they would open the dead mount anyway.

Tests should pin down several things. A file bind mount below the root is still reported in `files`. Mount points under an excluded path or a boundary mount are never probed. With no eligible mount points, nothing waits. When the probe does not answer within the limit, the mount point is in `unanswered`, and the resulting tree has a denied folder at that name with no children. A second lookup while the first is still outstanding returns promptly.